Two rendering faults need fixing. First, neighbouring picture tiles overlap: each tile draws the grid rows and columns under its whole texture, so the strip two tiles share is drawn twice. Where the upper picture is blended over the lower, that strip can show as a visible line along the tile edges. Tiles should meet on one shared line, identical to the bit, with nothing drawn twice and no gap. Second, the boat depends on texture-stage state that the picture passes happen to leave behind. On a frame with no picture, its shape is cut out wrongly. It has to draw correctly either way.

Today `drawPicture` gives each tile the full range of grid nodes its texture covers. That range comes from what the test computes with `coverTile`. Tiles advance by 253 texels on the canvas, so the test subtracts `253 * j` and `253 * i` from the pads, while each texture is wider than that step. Neighbouring tiles therefore both emit the rows or columns of nodes in their shared band, and that band is rasterised twice. For the lower set with `D3DTOP_SELECTARG1` the second draw probably only overwrites. For the upper set drawn with `D3DTOP_MODULATE` and blended, drawing it twice is probably what makes the edges show. Snapping each tile's edge to a node does not help: nodes rarely fall on a texel boundary, so the tiles would still overlap or would leave a gap.

My plan is a seam per tile boundary at a fixed texel position: the centre of the last opaque texel (254) of tile k, which is also the first opaque texel (1) of tile k + 1. I convert it to node units through the pad, pixels per unit and grid offset. Both tiles evaluate the same float expression, so their edge vertices agree exactly. Along each axis, a tile's lines then run from the previous seam (if any), through the whole nodes inside, to the next seam (if any). A seam line sits a fraction of the way between two nodes. It takes the bilinear mix of the four surrounding refracted positions and of their blend colours, channel by channel. Inner lines stay exact nodes, so the water looks as before away from the seams. The outer edges of the first and last tiles keep their node ranges. A seam's node index is clamped to `nodes - 2` so the mix never reads past the grid. Line buffers need room for the nodes plus two seams and should grow once, not every frame.

The boat gets its own stage setup. It must set states 1 through 5 of its texture stage (texture times diffuse, for colour and alpha) before the state it already sets, so it no longer relies on the picture passes. The scene also needs to clear the target when there is no lower picture, or a moving boat leaves a trail. That belongs to the scene code; here I only pin the boat's sequence.

The tile test can no longer use `coverTile`, because the vertex count now depends on where the seams fall. Instead I find the column count as the number of leading vertices that share the first v. I check that it divides the vertex count and that the triangle count is (rows−1)(columns−1)·2. From each vertex's u and v I recover its fractional grid place. Every vertex in a column must share one place. Interior lines must sit on whole grid positions, and only the first and last may fall between nodes.

Node vertices keep their exact checks: position plus the half-pixel delta, and the node's colour. Seam vertices are compared against the bilinear mix within 1e-3, and their colour channels within about one step to allow for rounding. Then I add the property that matters most. For each tile with a left or upper neighbour, its first column or row must equal the neighbour's last one with exact float equality on x and z. That also catches a seam computed two slightly different ways.

Coverage bookkeeping now marks the node each vertex falls in, after clamping. The existing check that the tiles cover every row and column of the grid still holds. The boat test's expected call list grows to include the five new stage settings ahead of state 6.